When an encoding list gives an explicit slot that is lower than the current running slot, such as octal 0400 after a name already sits at 0x120, the name is placed back at that lower slot. Slots should only move forward: such a name should take the next running slot. The slot rules test should state this.

The current test expects "E" at slot 256 and a name count of 0x121. So today an explicit octal 0400 that comes after "D" at 0x120 moves the running slot backward. That lets a later line land among slots that are already assigned, and it makes the count depend on the order of lines instead of growing steadily. The rule I want is that an explicit slot below the running slot is ignored, and the name takes the running slot, here 0x121. I also considered rejecting the whole line. I prefer keeping the name, because the earlier rules already ignore bad input softly. A duplicate "A", for example, is ignored and leaves "_0003" behind rather than stopping the parse.

The parsing code in the encoding list needs this change. In the test, "E" moves to 0x121, the count becomes 0x122, and the first out-of-range index becomes 0x122. The case past 65535 must keep stopping every later line, so "F" and "G" stay absent. Warnings should still be produced, and the FindName skip behaviour should be unaffected. The test also includes the outline strings header, which I will probably need for string helpers.